Adding a site can damage a subscription folder and can leave debris behind. When the feed address or the site's favicon redirects, the file is saved under the name the redirect gives. If the folder already holds files with those names, such as custom.ini, templates or a logo, a re-add overwrites them. Also, every check creates the site's folder, and a failed check, a page that is not a feed, or a feed that is checked but never added leaves an empty or half-filled folder. Checks should never overwrite existing folder content, and should leave nothing behind unless the site is added.

Today `checkAddress` computes the site id, builds the folder path from `customFolder` plus that id, and calls `CreateFolder` unconditionally. It then queues the favicon and the feed for download into that folder. `Check_SiteDL_Queue` hands each entry to `m_control` with a URL, a save path and a tag, and nothing more. So when a redirect names the saved file, whatever already has that name in the folder gets replaced. Nothing ever removes the folder again: not in `failFeed`, not when `Read_RSS_Details` decides the text is not a feed, not when the user checks another address, and not in the defaulted destructor.

There are two causes, so I need two remedies. For overwriting, the download control itself has to refuse to clobber existing files. A file name supplied by a redirect can't be known ahead of time, so the session can't protect the folder by picking names. I'll have the session turn on a keep-existing-files mode and name the one file each download may replace. For the feed, that is the file name of `newsFile(m_siteId)`. For the favicon, it is "favicon.ico", which I'll make a constant. Any other name that is taken gets a fresh name beside it. This relies on `setKeepExistingFiles` and `setReplaceableFileName` existing on the control, and that still needs to be built and checked in its own file. A blanket "never overwrite" isn't enough, because a re-check must still refresh the session's own feed file and favicon.

For leftovers, the session should delete only what it created. I'll keep the result of `CreateFolder` (I'm assuming it reports whether it actually made the folder; that needs a look) and remember the path in a new `m_madeFolder` member. I only record it once the early "already subscribed" return has passed. A folder that existed before the check, with its custom content, is never touched. `discardCheckedFolder` removes the remembered folder recursively and clears the member with `std::exchange`, so a second call does nothing.

Timing matters. The discard in `checkAddress` has to run before `CreateFolder`, otherwise re-checking the same address would delete the folder it just made. The call in `failFeed` comes after the download stops and before the message is shown, and the one in the not-a-feed branch of `Read_RSS_Details` comes after the message is shown. The early return there, which follows a feed named by the page, must not discard, because the check is still running. In the destructor, a download may still be writing into the folder. So I cancel it first, under a `QSignalBlocker` on `m_control`, so that nothing reaches a dialog that may itself be going away. After that I discard. In `addSite`, once the subscription is committed, the folder belongs to it. I clear `m_madeFolder` only when it equals `customFolder` plus the added site id, so an unrelated folder that was remembered is still discarded later.

The header needs the new private member and method declarations. The file needs `QDir`, `QFileInfo`, `QSignalBlocker` and `<utility>`.

Tests should pin both halves. For overwriting: a folder that already holds custom.ini and logo.gif, with the feed redirected to custom.ini and the favicon to logo.gif. After the add, both files keep their bytes, the items land in news.xml, the fresh-name copy of the feed (custom.ini.1) is gone, and the icon points at logo.gif.1. For leftovers: a 404 leaves no folder, and a non-feed page leaves a pre-existing folder and its custom.ini intact. A feed read but not added disappears on the next check and also when the session is destroyed, and in the end the custom folder holds nothing this session made.